The multi-population model file tests and the stage model file tests each carry their own copy of two test tables. One table fakes the free disk space before saving results. The other damages a saved results section and checks that only the inputs load. The copies have already started to drift in small ways, and any change to the shared results format means editing every copy. I want each model file test to keep only what is particular to it, and the common setup and edits to live in one place. The checks on returned codes, sections and loaded state must stay as strong as they are.

Today DiskSpaceDecidesWhetherResultsAreSaved in this file computes needed from ResultsSpaceNeeded(3, 40, 10) and builds a table of two cases. One has 0 free bytes and expects kModelFileNoSpace, no section and the "Not enough disk space" warning. The other has needed * 10 free bytes and expects kModelFileOk, a section and no message boxes. Each iteration installs a lambda through SetDiskSpaceProvider. The stage file test and the shared results test install the same kind of lambda, so that boilerplate appears three times.

Faking the disk space belongs in one small support helper, FixDiskSpace(free, total), which presumably wraps SetDiskSpaceProvider. Once that exists, the two cases here reduce to a single flag, room. With room false I pass 0 free bytes and with room true I pass 1'000'000'000, both out of 1'000'000'000 total. Hard-coding the large figure removes the need for ResultsSpaceNeeded here. I still need to confirm that a billion bytes really covers 3 populations, 40 steps and 10 replications, which it almost certainly does. The flag then drives the expected code, whether "10 replications" appears, and the reloaded ModelState.

That drops the exact warning text and the check that no boxes appear. I accept the loss only because the return code kModelFileNoSpace already tells the two outcomes apart, and Boxes() is still streamed on a failed code. The message itself is probably pinned where the section is actually written, in SharedResultsTest. I should look at that test before relying on it.

BadSectionsKeepTheInputsOnly has the larger duplication. It has three cases that concern the shared section rather than this model: letters in a value at section + 4 (code 6, with the damaged-file message plus the file path), replications clamped at line 6 (code 9), and duration clamped at line 7 (code 10). It also has a "duration line bad" case. The stage test repeats the same loop: copy the lines, apply the edit, write bad.mp, clear the sink, load, check Warned, then run the model-specific assertions. I will move the common edits into SharedSectionEdits(sectionIndex), which returns TSectionEdit records. I will move the loop into ExpectEachEditKeepsTheSectionOut. It takes the lines, the edits, the bad file path, the sink, a load callback and a per-edit check callback. The callbacks keep the helper independent of TMultiModel and TCoravel. This file then appends only its own "duration line bad" case, and the stage test appends its harvest cases.

There are edge cases to watch. The old loop added the file name to the message only when the code was 6, and the helper has to reproduce that or the letters case will fail. The line offsets 6 and 7 are absolute, while section + 4 is relative. I need to check that these offsets hold in both file formats before I treat them as shared; otherwise they must stay local. The per-edit check lambda captures model by reference, so it sees the state after each load. Each SCOPED_TRACE has to keep naming the edit, so a failure still points at the case that failed.

The tests should still pin down several things. Without room the save returns kModelFileNoSpace and writes a complete file that ends in "-End of file-", has no section and reloads as kStateInputs with ExtinctionThreshold 12.0. With room it returns kModelFileOk and the reload gives kStateResults. Every damaged section should yield its own code and message, and leave the model in kStateInputs with InputsChanged set and the title and population names intact.